Several effect-editing routines take the effect store's mutex directly and hold it with a local lock guard. These include the pixel-plane cleanup, the segment-parent refresh, pixel-plane deletion, trimming to song length, moving effects, and segment mirroring. Each caller picks its own scope for the lock. The store should be the only thing that decides how exclusive access is taken, so its locking can change later without touching every caller. The behaviour must stay exactly the same: the same work runs under the lock, and the same results and return values come back.

Today `keepPixelPlaneEffects`, `refreshSegmentParent` and `deletePixelPlane` each build a `std::lock_guard` on `store.mutex()`. The same pattern appears in trimming, moving and the mirror helpers. In most of them the guard simply lives until the end of the function. `deletePixelPlane` is the exception: it uses an explicit inner block so the lock is dropped before progress reporting and the per-cell work start. Every caller reaches into the store for its raw mutex and relies on RAII scope to mark where the critical section ends. That scope is implicit. Nothing in `refreshSegmentParent`, for example, says whether creating the mismatch effects with `session.newEffect()` and `addNewEffect` is meant to be inside the lock. It is inside only because the guard is declared above it.

I want the store to offer one entry point that runs a callable while it holds exclusive access, and every caller to go through it. Then the critical section becomes a visible lambda body. The store can later change how that access is taken without another sweep through the callers, for example with a different mutex kind or extra bookkeeping around the section. Another option would be a store-provided guard object. That would still leave scope implicit and would keep the mutex-shaped API. A callable-based `exclusive` makes the boundary explicit and keeps the mutex private.

The main risk is shifting what sits inside the lock, so I keep each extent exactly as it is. In `keepPixelPlaneEffects` the whole loop moves inside. In `refreshSegmentParent` the copy of the first member's keys into the parent stays outside, as it is now, and everything from the `LengthCache` through the mismatch-effect creation goes inside. In `deletePixelPlane` the inner block becomes the lambda, and `progress.begin` and the deletion loop stay outside. In the trim routine, the document fields and `session.flags().modified` currently sit under the function-long guard, so they go inside the lambda. The same holds for the modified flag in `mirrorModify`.

`moveEffect` has early returns and a final `return target`, all under the lock. Inside a lambda those returns only leave the lambda. So the lambda has to return `std::uint32_t` and the function has to return whatever `exclusive` returns. That means `exclusive` must forward the callable's result, not just run a void body. The earlier `return from` checks before the lock stay where they are. The `return` inside `mirrorModify`'s per-member callback is already in an inner lambda, so its meaning does not change.

Nesting needs a look. `moveEffect` calls `mirrorMove` and `renderer.renderCell` while holding exclusive access. If either of them, or `LengthCache` and `markMismatches`, ends up in `exclusive` again, reentrancy has to behave the same as the current mutex does. I should check what kind of mutex `store.mutex()` is before relying on that. Any other callers of `store.mutex()` elsewhere in the project also need converting, or the old accessor has to stay until they are.

Tests should pin down unchanged outcomes. `keepPixelPlaneEffects` should keep keys whose read fails for reasons other than not-found. `refreshSegmentParent` should create mismatch level effects covering the same runs, capped at `UINT16_MAX` cells each. `deletePixelPlane` should collect the same cells. `moveEffect` should return the same target, or `from` when it is blocked. A test that calls `exclusive` from another thread during one of these operations would show that the section is still exclusive.